The zip viewer marks entries by their position in the archive it listed. If the file under that name is replaced while the viewer stays open, an unpack of the marked rows extracts whatever now sits at those positions in the new archive, which the user never saw. The same unpack should refuse in that case and say so in a box naming the archive, and it should also say so when the archive is gone. In both cases nothing should be written.

Today the viewer hands its marked indices to the unpack prompt together with the archive path, and the job opens whatever file has that path. An index from one archive is meaningless in another. So a file renamed over the listed one silently yields the other archive's entries, and a removed file only gets the generic "OperationNotAllowed" refusal. Comparing entry names instead of indices would still accept a different file that happens to share names. My approach is to have the viewer keep a stamp of the archive as it was read when listing. `viewerUnpack` passes that stamp through `promptUnpack` into the job as `ListedArchive`. The job then checks it before writing anything. If the stamp no longer matches it reports "Nothing was unpacked: the archive changed after it was listed.", and if the file is missing it reports "...the archive is missing.". A plain unpack with no stamp keeps its current refusals, such as "OperationNotAllowed" for a file that is not an archive.

The window test needs to pin down the whole path. It lists a.zip, then renames a different two-entry archive over it. It marks row 2 by right-click and checks that only that row is marked. It unpacks and expects the "changed" box with the path on the second paragraph, and that the target folder is never created. Then it removes the file, unpacks again, and expects the "missing" box, again with no folder created.